At start-up, the re-check of a launcher update staged by an earlier run reads whatever lies at the recorded staging path, following links. After a reboot, another local user can create that folder, or put a link in it, leading to a huge file of theirs. Hashing it then holds up every start before the window appears. The re-check should never open a file another user could have put there or can change. Also, folders made as private can end up with less than mode 0700 because of the umask; they should end up exactly 0700.

Today `writable_by_others` judges an entry from its `struct stat` alone. Opening a file for reading is split between a path-based open with extra flags and an `Fd` wrapper that can only close what it holds. The start-up check calls `std::filesystem::status`, which follows links, and then hashes by path. So it reads whatever the name leads to. I want the check to open the file once, never through a link, and to judge and hash that same descriptor. The file must be the user's own and must not be writable by others.

To walk relative to a folder that is already open, I declare `open_own_file_at(dir, name)` here and define it in file_posix.cpp. It goes through a shared `open_for_reading` built on `openat`. With no expected identity, it takes the opened file's own `fstat` identity, so only the owner and the mode decide. The pending-update code probably reaches it through a helper that still needs a look. `open_for_reading` wants to hold the descriptor in an `Fd` so every early return closes it. It also wants to hand the descriptor to `fdopen` on success. So `Fd` gains move operations and `release()`, which gives up ownership without closing. `writable_by_others` now takes the descriptor as well as the stat. The rule in private_folder.h probably needs to look at the open entry itself, not only at what the stat reports. Every caller, including `unfit_for_reading`, has to pass the descriptor.

For the folders: `mkdir(path, 0700)` is cut by the umask, so a freshly made private folder can come out stricter than intended. I add `give_new_folder_its_mode`, which opens the new folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat`s it. It changes the mode only when the folder is owned by `geteuid()` and its mode is not already 0700. `fchmod` does not take an `O_PATH` descriptor, so the chmod goes through `/proc/self/fd/N`, which reaches the very entry that was opened rather than the name again. A link, or another user's entry that appeared at the name, is left untouched. Any failure comes back as an errno. Both `create_private_directory` and `create_private_directories` call it right after a successful `mkdir`.

A test should pin down the case where another user owns the staging folder, or a link inside it points at their file whose digest matches the record. The file must never be opened, which inotify can watch for. The pending record must still be cleared. Files owned by the user should still be checked and kept.